The usage text of ostoja-admin is awkward to read. The statement-copy synopsis is split across two source strings, and the `[--user U]` option is broken before "U]". I want each subcommand's synopsis on one line so that the help stays readable and easy to maintain.

The kUsage constant builds the help text from concatenated string literals, one per subcommand. The statement-copy line is the exception. It carries the long NR_ZESTAWIENIA placeholder plus the --rate-year option, so it got wrapped mid-option into two literals, "... [--user " and "U]\n". The output is still one line. But the source reads badly, and any later edit to the option list risks breaking the join. The wrap is probably a formatter line-length limit.

Rather than fight the formatter, I'll shorten the placeholder to NR_ZEST so the statement-copy literal fits on one line again. I'll use the same name in statement-check so the two subcommands stay consistent. The other subcommand lines and the ISC_PASSWORD note stay unchanged. Users only see the shorter placeholder text, and no argument parsing changes. A test, if any, can check that each statement-* synopsis appears on its own line with the NR_ZEST placeholder.